The GUI tests each carry their own hand-written polling helper that waits for a condition by looping on short `QTest::qWait` calls until a timeout runs out. This file has one built on `QElapsedTimer` and `std::function`. Other test files have template variants that count milliseconds by hand, and they also repeat the same "find the visible update window" loop. These copies drift apart and hide what the tests wait for. I want the submit tests to wait in the standard Qt way, with the same 20-second limit and the same failure reporting, so all the suites read alike and there is less private test plumbing to keep up.

Today this file defines `waitUntil`, which takes a `std::function<bool()>` and a default of 20000 ms. It starts a `QElapsedTimer`, calls `QTest::qWait(20)` until the predicate holds or the time runs out, and returns the predicate's final value. Three assertions use it: the window closing after a submit, a system message appearing after a failed submit, and the window closing when a second submit is attempted. Each one wraps the result in `ASSERT_TRUE` and streams the window name.

`QTest::qWaitFor` does exactly this job. It takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. So the helper adds nothing and can go. Its only extra dependencies, the `QElapsedTimer` and `<functional>` includes, can go with it. I keep the 20-second limit as a named constant, `kWaitMs`, at namespace scope. The other suites already use a `kWaitMs` name for the same purpose, so the call sites stay readable and match. One option is to lean on `qWaitFor`'s default timeout. I reject it because that default is much shorter, and these tests talk to a loopback server and a fake mail program that may be slow on loaded machines.

Return semantics need checking. The old helper re-evaluated the predicate after the loop, and `qWaitFor` also checks the predicate once more before reporting a timeout. So a condition that becomes true right at the deadline still passes. The lambdas capture `t` and `system` by reference, and `qWaitFor` calls them inside the same stack frame, so the lifetime is unchanged. `QPointer::isNull` keeps working across the event processing. The fixed `QTest::qWait(500)` and `qWait(400)` settling pauses are not conditions, so they stay as they are.

The other suites get the same treatment. Their template `waitUntil` helpers and the duplicated top-level-widget scans become `qWaitFor` calls and a shared `testsupport::openWindow` helper. Those files should be looked over so every former helper call gets an explicit timeout. No new test is needed here. The existing assertions already pin down the behaviour, namely that the window closes, exactly one alert appears, and only one request is made, and they should pass unchanged.